The pellow image-source headers (CImgDataSrc, the rip manager, the spool and stream classes, the print-file reader) declare their classes and free functions with no export or interface marking. Other modules or a separate binary need to link against these declarations consistently, so every public pellow header should be marked the same way.

Right now this header declares the open-mode constants, CImgDataSrc and the free helper PellowNarrow with no wrapper around them. Whatever visibility, namespace or linkage the pellow module wants for its interface cannot be applied here, so its symbols probably don't match what consumers outside the module expect. The same gap exists in the sibling headers: the exstream base CExBase and its ExStream* functions, CRipManager with FreeRipItem, the image-header checks, the spool format helpers and CPrintFileReader.

I'd rather not annotate each class and function one at a time, since that is easy to miss. Instead I'll include pellow_export.h and put a single begin/end macro pair around the whole body of each header, after the includes so system and other-module headers stay outside the region. The spool header has a long comment before its includes, so the include goes just after that comment. The end macro goes after the last declaration, which keeps constexpr constants and inline templates such as SpoolStore inside the region too. I still need to check that pellow_export.h defines both macros and that no header nests them. A test should build an outside consumer that calls PellowNarrow and FreeRipItem and confirm they link.